Inserting an event into a macro can quietly lose the rest of the macro. If the event, once converted for the keyboard, reads as the end marker (no key code, no action, no delay), every event after it disappears on the device. Such insertions should be refused so that later events are kept.

Right now insertMacroEvent refuses only when the macro already holds kMacroEventCount events or when the index lies outside 0..n. Otherwise it shifts both arrays up and writes deviceEventOf(displayEvent) into the device array. The device sequence ends at the first end marker, which sequenceLength probably counts up to. A display event can look fine, yet its device twin can come out empty, for example a key the keyboard has no code for, pressed with no delay. Inserting that event cuts off the device sequence at that point, and the later events are hidden.

I convert the event once, before shifting anything. If onDevice.isEnd() is true, I return false with both arrays untouched, and I store that same converted value so the conversion runs only once. Checking the display event would miss this case, since the problem only shows after conversion. The header comment needs to list the new refusal too. The test should insert a press and a release, try to insert a zero event at 0, and check that the call fails, the length stays 2 and display[0] is unchanged. It should also check that an index past the end is still refused.